The two menu commands that act on the selected vertex of the edit-buffer object, Insert and Align, each repeat the same work around their actual edit. Each finds the picked vertex, returns early if there is no usable point, records the object's screen rectangle, posts the object, records the new rectangle and redraws the change. Keeping two copies of this in step is error-prone, and any further per-vertex command would add a third. The wanted outcome is that both commands behave exactly as today, with that shared handling written once.

Today `InsertSelectedVertex` and `AlignSelectedVertex` each read the selected vertex from the pick instrument at `FInstruments[iPick]`, fetch its point, and bail out early. Align's check is `!BufferActive || !GetBufferPoint(v, x, y)`, and Insert guards the same way before its early return. Each then takes `ObjectScreenRect` before the edit, does its own work, calls `PostObject`, takes the rectangle again and calls `RedrawChange`. Only the middle step differs. Insert places three points at an offset of `1000.0 / SafeScale()` for Bezier kinds. For other kinds it inserts a copy of the point and nudges the vertex at index 0 when v is 0, or v + 1 otherwise, by that offset. Align calls `SnapToVertex` and writes the point back.

I am pulling the shared frame into one private member. It takes a callback that receives the vertex index and its point. The callback runs between the two rectangle captures. It is a `std::function` rather than a template so the member can stay declared in the class and defined in this file. The header declaration needs `<functional>` available, which still needs a look. I considered a pair of begin/end helpers, but they would leave the rectangle bookkeeping split across every caller, which is exactly the coupling I want gone. The callbacks capture `this` and get x and y by value. Align's snap therefore changes only its local copy before `SetBufferPoint`, as it does now. In Insert I replace the if/else with an early `return` in the Bezier branch. That is equivalent, and the offset is still computed inside the callback.

Tests should confirm that nothing changes. Both commands must do nothing when the buffer is inactive or the vertex has no point. Insert on a Bezier object must add three offset points. On other kinds it must add a coincident point and shift index 0 or v + 1. Align must snap the point. In every case the redraw must cover both the old and the new rectangle.